Several receive-path tests decide that "nothing more is coming" by sleeping for a fixed time, such as 300 ms or four quiet periods of a refresh round, and then checking the device table. On a slow or loaded machine a late reply can arrive after that sleep and the test fails. On a fast machine the sleep is wasted time. I want these tests to judge the table, the status message and the repeat and loss counts only once every datagram the simulator sent has been accounted for, without depending on any fixed delay.

Today `repliesFromBeforeRefreshAreNotListed` waits until the table shows four devices, then sleeps 300 ms and checks the list. `dropsBringOneRepeat` waits for the expected row count, then sleeps `RefreshRound::QuietMilliseconds * 4` before counting discovery requests, repeats and losses. Both sleeps are guesses at how long stragglers take. A straggler that arrives after the guess can add a row, trigger a repeat or report a loss after the assertions have run. When nothing is late, the sleep is simply wasted time.

The better criterion is accounting. The simulator knows how many discovery replies it sent for each request, and the listener knows how many datagrams it received, handled, or lost to the kernel. Once these agree, nothing else can come, and the assertions can run at once. I'll ask the simulator for the number of replies it sent, per request where a round has a repeat. That count probably comes from its log, so the tests that passed `--quiet` must stop passing it. For the stale-reply test the total is known exactly: four old datagrams, the one marked NEW, and the fleet's three answers. I'll first check that the simulator reports 3, then wait until the listener has handled 8, and only then compare the row count. The status message may be set a little after the last datagram is handled, so that check becomes a retrying compare.

In the drops test, the total sent is the noise plus each request's replies. I first wait until the simulator has seen the expected number of discovery requests. Then I wait until received plus kernel-dropped equals that total. Finally I wait until the round says it is waiting for nothing more. Only after that do I check the repeat and loss counts. Waiting on the row count alone is not enough here, because drops leave fewer rows and the loss row only expects "some". Waiting on rows plus a quiet timer is exactly what I am removing.

Removing the timer exposes an assumption in the row where the first wave drops and the repeat lists everything. With the 2048-byte cap and a hand-over of one datagram, the repeat's ten replies could also overflow the buffer if the user-interface thread is slow. The row would then report a loss it should not. So the boolean `tinyBuffer` becomes an integer `bufferCap`. That row gets 16384, which leaves room for ten replies but not for 400 datagrams of noise. The "dropped again" row keeps 2048, where overflow on both waves is the point. A value of 0 still means the default buffer, with the listener's other options untouched.

The harness has to supply several counts: replies sent per request from the simulator process, received, handled and kernel-drop counters from the listener, and a settled state from the refresh round. I need to confirm that each exists or add it. The sibling tests with the same sleeps, the fault, burst and topology tests, should move to the same accounting. Some of them have quirks, such as an empty malformed datagram that is never handed on, or oversize drops.

The tests should still pin down the same outcomes: the exact set of listed MACs, the number of discovery requests, repeats equal to requests minus one, whether a loss is reported, and the row count. Whenever a cap is set, they should also check that `DropsBeforeRepeat()` is greater than zero. The difference is that every check now runs only after the datagram totals balance.